When the game is installed system-wide, the settings files (config.ini, playlist.ini, satisfaction.ini) are still read and written in whatever the working folder happens to be. That is often the install folder, which the player usually cannot write to, and it mixes the player's choices with the game's files. The player's settings should live in the player's own settings folder. Paths that name a folder should keep working as they do today.

Today ReadIniString and WriteIniString both turn the file name into a path with platform::fs::ResolvePath. That ties every settings read and write to the working folder of the moment. The same holds for ReadPlaylist and WritePlaylist, which is why one shared resolver is better than a fix made at each call site. I'll add ResolveSettingsFile, declared in the header next to kMaxSettingsFileSize, and route all four through it. A bare name, with no '/' or '\', is treated as one of the player's files and goes to PlayerFolders::Current().SettingsFile. Any name that has a folder in it, such as a theme's playlist under themes/, still goes through ResolvePath. I check for both separators so that a Windows-style path in config also counts as having a folder.

The music box destructor has to use the same resolver. It then asks PlayerFolders::Owns before it writes back the current track, so a bundled theme's playlist in an install is left untouched. The header comment also needs updating, because it says files are found in the working folder. A test should pin down three things. A bare name resolves into the player's settings folder. Names with either kind of separator resolve as before. A write and a following read of a bare name meet at the same file.